The date-time picker only half works from the keyboard. In a long Spanish date such as "31 de diciembre de 1990" there is no way to pick the day, month or year and step it with Up and Down. The field gives no sign that it has the focus, either with or without a date. F4 and Alt+Down do not reliably drop the calendar down while keeping the focus on the field. Device users without a stylus depend on these keys, so the picker should behave like the native one. Return should take the calendar's day, and Escape should close the calendar without changing anything.

Today the picker's state holds only whether there is a date, the date, the time, and a guarded pointer to a Qt calendar widget. Formatting comes from a hard-coded switch on the UI language that hands Qt a pattern for each language. Nothing records which part of the date is current. Up and Down have nothing to aim at, and drawing cannot highlight a part it does not know about. The calendar is a Qt widget and not a window of ours, so handing it back through DTM_GETMONTHCAL is probably awkward. Keeping focus and keys on the field while it is open is probably awkward too.

I want the selected part to come from the same pattern the field draws. Long or short format depends on DTS_LONGDATEFORMAT, which picks the long or short date resource. I walk the pieces that pattern yields, skip the literals, and get the day, month and year in display order. That avoids a second per-language table that could drift from the text on screen, and the same code covers the German and Chinese orders. While no part has been chosen, the first shown part counts as selected. Left and Right move to the neighbouring part and stay put at either end. The calendar becomes our own month-calendar window, so DTM_GETMONTHCAL returns a real HWND. Opening it leaves the focus on the field, which forwards Return and Escape to it.

Up and Down must do real date arithmetic, not edit one field in isolation. One day after 31 December 1990 is 1 January 1991. One day before 1 February 1991 is 31 January. Steps by month and year also have to produce valid dates. The no-date state needs its own look. The text turns gray and has no black in it. With the focus, a dotted black frame shows the field is focused, because there is no part to fill. The navy fill of the selected part must disappear once the focus leaves. Escape after opening the calendar from a no-date state must leave the field with no date. Return must store the day and notify the parent with GDT_VALID.

Other parts change with this. The picker needs drawing that measures each piece so the selected one can be filled. It needs key handling for Left, Right, Up, Down and F4, plus Alt+Down through WM_SYSKEYDOWN. The calendar window has to be written, and the dialog tests have to cover the birthday calendar in several languages.

The test should use DTS_SHOWNONE with the long format and start on 31 December 1990. It should drive a fixed sequence of arrow keys, including presses past both ends, and check the date after each one. It should count navy pixels between the check box and the button with and without focus, and black pixels without a date, with and without focus. It should open the calendar with F4 and with Alt+Down, check that the calendar exists and the field keeps the focus, and check that Escape destroys the calendar and leaves no date. Last, F4 followed by Return should set a valid date and send a GDT_VALID change.